When importing Favorites, a link that cannot be stored makes the import stop with "Cannot store the favorite "X" in the catalogue". The user is not told why it failed. The message should also give SQLite's own reason, for example that the disk is full or a constraint failed, so the user can act on it.

Today saveLink builds a CLinkItem and calls db.SaveItem. SaveItem swallows the database error and only returns false, so all I can throw is a runtime_error that names the link. SQLite's explanation is gone by the time I know the save failed. I could make SaveItem keep its last error message for me to fetch afterwards, but that is extra state on the manager. The simpler route is to call StoreItem directly, which as far as I know throws CppSQLite3Exception. I catch that and rethrow a runtime_error with ": " and error.ErrorMessage() appended to the existing text. Probably I should check that StoreItem leaves no transaction open when it throws, since the import test expects the connection to work again afterwards.

The tests that match this message exactly need updating. The import test should expect the constraint text after the link name. The full-catalogue test, in the page-limit case, should expect the message to end with the link name followed by the full-disk text.